When an event handler in a window (a button click, a tab change, a timer) raises an error and has no trap of its own, the error escapes into the toolkit. It is not logged to Error.log, no error box is shown, and the program does not end. Wanted: such errors are handled the way a procedure's trap handles them. They get logged with the form and the step, the box is shown and the program ends. This covers the program's own errors, library exceptions and unknown throws.

Today the file has GrabaError and ErrorConexion, and the ConTrampa template traps errors around a procedure's body. Nothing covers the place where the program dispatches an event, so a KepError, std::exception or other throw from a handler unwinds through Qt's frames. I want one function, GrabaErrorDeEvento, that takes a std::exception_ptr and rethrows it to sort it. A KepError is logged as it is. A std::exception is logged as error 51, the runtime's "Internal error", with what() converted from the local 8-bit encoding. Anything else is logged as 51 with "Error desconocido". All of these go through GrabaError with an empty SQL command and the ending behaviour. Taking an exception_ptr keeps the header's Despacha template small: it just passes std::current_exception() along.

There are two edge cases. A ProgramEnded coming in has to pass through the inner handler untouched. GrabaError itself can also throw ProgramEnded when the UI services cannot end the process, as in tests. The outer catch swallows both, so nothing reaches the toolkit. Tests should send an event to an object without its own trap and check for one box titled "ERROR Detectado.", one end, and the Form/Paso line and error line in the log for each of the three kinds.